Reading an archive's photometry currently needs a FormatOptions struct, while the plain format and the command line use a separate ReadOptions. Callers must carry both, and the CLI keeps a second set of read options for archive files. I want one options type used by every reader, so that format, band, column and flux choices travel together with the other read options.

Today every format reader takes a FormatOptions: ReadCsvRows, ReadAavsoRows, ReadAavsoExtendedRows, ReadZtfRows, ReadGaiaRows, ReadAsassnRows and ReadLightCurveFits. ReadObservations and SelectBand take one as well. The CLI's LoadArgs holds a FormatOptions photometry member next to the plain ReadOptions, and there is an AddReadOptions overload that takes both. The plan is to fold the format fields (format, band, keepFlux, timeColumn, magColumn, errColumn, timeOffset) into ReadOptions. I'm keeping ReadOptions rather than adding a third struct, because the CLI already builds one. That lets the two-struct AddReadOptions overload and the extra LoadArgs member go away. Code that reads LoadedFormat probably needs a look too.

This is mostly a mechanical rename, so the behaviour must not change. In this test file, and in the fuzz targets and the other tests, every local FormatOptions becomes a ReadOptions. I'm also sorting the using-declarations here into alphabetical order. The existing expectations cover the outcome: the band and dropped counts, flux kept when asked, and the column overrides. All of them should pass unchanged.